The command that strips attachments from the selected messages has grown into one long loop with deep nesting. The per-message rewrite, the outcome handling, the counters and the read-ahead setup are all in one body, so it is hard to read and hard to change safely. Starting a progress dialog also takes the same three steps in every long command: reset the bar, set the texts, forget an earlier abort. Each command repeats them. I want this tidied so each piece reads on its own. Nothing the user sees should change: counts, warnings, when the command stops, and the status text must all stay the same.

Today ProcAttachDelete1Click does everything inline. It resets the progress bar, sets the texts and clears the abort flag. It collects the rows whose entries have attachments into a vector for a Prefetcher with up to kReadsInFlight - 1 helpers. Then it walks the selected rows. For each valid row with attachments whose file still exists, it cleans leftover temporaries once per folder and calls RewriteMessageFile. It then sorts the outcome into rewritten, link, write failure, trash failure, or another failure. A write failure is kept in `ending` and breaks the loop. An Open failure is warned about and also breaks. Trash failures are collected silently for the caller. Six loose locals carry this state, and the branch nesting goes four levels deep.

I plan to pull the state into a small struct in an anonymous namespace: rewritten, failed, the ending error, the passed-over errors and the set of cleaned folders. The read-ahead setup becomes a function that returns the Prefetcher. The body for one entry becomes a function that takes the entry, its row, the ports, keepRecord and the tally. It returns false when the command must stop, so the caller's loop keeps the single `break` and the progress updates. I considered having the helper throw or return an enum. A bool is enough, because both stopping cases (Write and Open) end the loop the same way, and only Write also sets the tally's ending.

The caller's loop condition now folds in `HasAttach`, so the order matters. Before, `ahead.reached(place++)` ran for every valid row with attachments, even when the file was gone. The existence check came only after that. I keep that order: reached runs first, and the helper does the `fs::exists` check itself and returns true when the file is missing. That keeps `place` in step with the prefetch list, which was built from the same test. Rows that are out of range or have no attachments still fall through to `progress.setPosition(++visited)`. A break still skips that update, as it did before. The folder cleanup stays keyed on the first rewrite in each folder through the set in the tally.

The three-step progress start is copied in the attachment save command, the folder load, the trash progress and the narrowing progress. I add an inline `StartProgress` next to ResetProgressBar in the ports header. It does exactly those three calls in the same order. Showing the dialog stays with each caller, because the thresholds differ: more than one file here and in save, `kProgressThreshold` for loading, more than 100 for narrowing. The search code gets the same treatment, with its in-order loop moved into its own function, but its logic is untouched.

The end of the command reads from the tally. The status panel gets AttachDeleteStatusText with the tally's counts. The ending error is shown with `prompts.error` after the dialog is hidden. The passed-over list is returned to the caller. None of the message texts change.

Tests should pin down the behaviour so this stays a pure restructuring. A write failure stops the loop, reports once after the dialog hides, and leaves later files untouched. An Open failure warns and stops. A changed file warns and goes on. Trash failures give no box and come back in the returned vector. Links count as failed with a warning. A missing file is skipped without counting. The progress position advances per visited row, including rows without attachments. Leftover temporaries are removed once per folder, before the first rewrite there. For `StartProgress`, a test should check that a stale abort is cleared and that the bar starts at 0 with the given maximum.